The admin status page mislabels what the server counts. Each code row reads "Answered N", but the counters track request codes clients asked for, not response codes, so the rows should show the request type's name and its code. The state column says "stopped?" for any instance quiet for a while, but an idle instance looks identical, so it should say idle or stopped.

In ShowStatus the per-code rows are labelled "Answered " plus the number, which treats the codes map as response codes. The counters struct now describes it as request code to exchanges asking for it, so that label misleads. I'll label each row with RequestTypeName(code) followed by the number in parentheses. That keeps the numeric code visible for codes whose name might be unhelpful, and the lookup comes from the server log header, so the page needs the server_log include. I still need to check what RequestTypeName returns for an unknown code.

The stale state is the other wording fix. An instance rewrites its counters after exchanges, not on a timer, so going past CountersStaleSeconds without a rewrite means only that nothing was exchanged. It could be idle, not dead. The text becomes "idle or stopped: no exchange for N s". The total column stays blank. A test should render a status with a stale instance and a known request code and check both labels.